The SSE lane header now sits outside the project's Kestrin namespace, while the new stages (MixStage, WarmthStage) are written inside it. The stages also run their two channels side by side in vector lanes, with a mono block passing its one channel as both. They need a common, lane-exact way to move a frame's left/right samples and the per-channel filter state in and out of lanes, writing back only the channels in use.

This header defines Float4 and Double4 and the FloatLanes helpers, where loadPairs and storePairs move adjacent float pairs into lane halves. All of it sits at global scope, but the new stage code opens namespace Kestrin. So I wrap the whole header in Kestrin, from just after the includes to the end. Any callers outside that namespace need a look and probably a qualifier. What the stages lack is a per-frame path. Lanes 0 and 1 hold left and right, and a mono block passes its one channel for both pointers. I am not building a scalar branch per stage, because the header's comment already promises that lanes give exactly the arithmetic a lone float would get.

loadFrame builds a Float4 from left[i] and right[i] and zeroes lanes 2 and 3. storeFrame always writes lane 0, and writes lane 1 only when numChannels > 1. That matters because in mono both pointers can alias one buffer, and a second write would store lane 1 over it. loadState and storeState do the same for a two-element recursive state array, and storeState writes back only numChannels entries. For mono, state[1] then stays as it was. A test should check that a mono run through lanes matches a scalar run sample for sample, and that a stereo run matches two independent scalar channels.